The machine-preset handler takes the whole view and reaches everything through it: the link state, the transfers, the name box and the window that owns the dialogs. That ties it to the view. It should receive only the pieces it uses, so it can be built and tested without a view.

Today CMachinePresets holds a CTRN470View& and calls back into it for everything. It asks m_view.Link().m_bConnected before each load, store and delete. It calls m_view.Transfers() to read or send a preset. It uses m_view.m_PresetNameBox to refresh the name, and it passes &m_view as the owner of the save dialog. Those are the only things it needs. CPresetFileCommands is getting the same treatment, so I'll follow the same shape. The constructor will take a CWnd& for dialog ownership, CViewCommands&, CDeviceLink&, CTransferManager& and CPresetNameBox&. The header only needs forward declarations for these. The header no longer depends on CTRN470View, and the source can drop the TRN470View.h include.

I'm keeping CViewCommands as a parameter so the constructor matches its sibling, even though no call in the parts I'm changing clearly needs it yet. I'll check the rest of the file before deciding whether it stays. The place that builds CMachinePresets, probably the view itself, has to pass these references. The referenced objects must outlive the handler, as the view did before. The behaviour should not change. The bounds checks on n against MACHINE_PRESET_COUNT stay as they are, and so does the connected check. A test should pin down three things: a disconnected link refuses load, store and delete; a recall calls ReadPresetFromDevice(n, 1); and a store shows the name and then calls SendAllToDevice.